While a compositor is running, the rail panel currently sets no window shape at all, so some compositors draw a rectangular shadow around the whole window. The panel should instead stay shaped to its full rectangle while composited. That keeps the compositor's smooth blending without hard edges and removes the square shadow.

When something composites, the panel leaves its visible region unset: the test expects `windowing->visibleRegion` to be `std::nullopt`, both at launch and after compositing returns. Without a shape, some compositors treat the window as a plain rectangle and give it a square drop shadow. When nothing composites, the panel is shaped to its drawn region, and the input region follows it. I want the composited case to shape the window to the whole of `panel().rect()`. That way the translucent drawing still blends with no hard edges. Dropping the shape entirely is what invites the shadow, and clipping to the drawn region would bring back hard edges, so the full rectangle is the right choice.

The panel code that picks the region probably needs to change so it passes the full rect rather than nothing whenever compositing is on. The test should pin down that state in both places: at launch, and after compositing comes back and the next layout runs following `setClipboardPulseActive(false)`. The non-composited expectations, including input matching visible, stay as they are.